Several test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. The duplication makes fixes and changes easy to miss. One shared helper should serve all of them, and test behaviour should stay the same.

This test file defines a local Output function. It popen()s the command, reads the pipe in 512-byte chunks into a string, pclose()s it and returns the text. PdfInfo uses it to get pdfinfo's report and then pulls out a "Name: value" line. The print command test carries the same function, byte for byte. The shared doubles folder already holds reusable test helpers such as PrivateCupsd and ScriptedUi, so a CommandOutput helper in namespace test fits there. I am not adding a third copy or a per-file static.

I want the change here kept minimal: include the new header, add a using declaration for test::CommandOutput, and switch the one call in PdfInfo. The PdfInfo parsing stays as it is. The shared helper has to keep the old contract: it returns empty text when popen fails, and it ignores the exit status, so a missing pdfinfo still gives an empty report. No new test is needed, because the existing PDF-checking tests already cover the helper through pdfinfo and pdftotext.